The program-start tests still treat the movie recorder and the sound as placeholders: they only look for recorded placeholder calls for starting the movie library, starting the sound device and closing speech. Those parts now run for real, so those recorded calls no longer show whether they worked. Startup and shutdown should be checked by what actually happened. At startup, the recorder is available, the sound device is open, and the trainer's engine and propeller sounds, the fixed sounds and all the chatter are loaded. At shutdown, the recorder is ended, nothing is recording, and the sound device and speech voice are closed.

Today the startup test reads the ordered list of placeholder calls and expects "MOVIE_init_quicktime()", "PLUGIN_load()", "SOUND_init_dsound()", "JOY_init()" and "HARDWARE_open()" in that order. The shutdown test picks out "PLUGIN_call_shutdown()", "SOUND_close_speech()", "JOY_close()" and "HARDWARE_close(1)", plus anything starting with "MOVIE_", and expects exactly the first four. With real movie and speech code in place, the movie and sound entries probably stop reaching that list. The startup ordering check and the shutdown sequence would then fail, or would pass only by luck.

I could have the real code keep logging to the placeholder list. That would tie production code to a test device, so I won't. Instead I trim the ordered lists to the calls that are still placeholders: plugin load, joystick and hardware at startup, and plugin shutdown, joystick close and hardware close at shutdown. Movie and sound get checked through state. I lose the check that the movie and sound steps run at a particular point among the others. I accept that, because the state checks say more about whether those steps worked at all.

At startup I check that movie_keys_enabled is 1, that sim_operation_sound.has_sound is 1, and that the platform reports the sound device open. I also check that sound_slots.loaded is 1 for slots 0 and 8, the trainer's engine and propeller, and for every slot from 16 up to but not including SOUND_SLOTS, the fixed sounds and the chatter. Slots 1 to 7 and 9 to 15 I leave alone; they probably belong to other aircraft, which the default folder doesn't load. movie_keys_enabled is 1 only if the movie platform reports itself available. I still need to confirm that holds on the test machine, and that the null sound device counts as open. The test file needs the movie, sound, plat_sound and plat_speech headers for this.

At shutdown I check movie_keys_enabled and movie_recording are both 0, both the sound device and the speech voice are closed, and has_sound is back to 0. The new SOUND_close_speech returns early when has_sound is already 0, so the shutdown check only means something because startup set it to 1. The earlier "no movie was recorded" comment now becomes the explicit movie_recording check. I still need to confirm MOVIE_exit_quicktime actually clears movie_keys_enabled.

Loading is now real too, so the defaults test has to change with it. Its single chatter recording has to be a valid short WAV rather than a bare "RIFF", and the fifty-slot count should come from sound_slots.loaded instead of counting placeholder calls.